When snippets are imported from our own format, the description and code are decoded from the file's UTF-8 into Qt strings and then written back out to the database. They should instead reach the database exactly as the file holds them, byte for byte. They must still be stored as text, not as binary data, on both the local database and a server. Snippets can be very large, and their content should not be altered on the way in.

Right now the rapidjson handler's String callback turns every text value into a QString with QString::fromUtf8 before value() sees it. So the heading, description and code all land in the Snippet as QStrings, and the importer binds them as such. For description and code that decode-and-re-encode step is pure overhead, and it is a place where the content could change. I want value() to take the raw QByteArray. The places that really need text decode it themselves. The "quillbox" version string is built for a message, and the heading (c == 0) stays a QString because the importer compares headings as QStrings when looking for clashes and duplicates. Description and code are moved in as bytes, and a null still becomes an empty QVariant.

That changes the Consumer contract, so I will document it: the own format hands description and code over as a QByteArray, and the other formats keep handing over text. The importer then has to cope. On a server I convert the bytes back to QString before binding. Locally I keep the bytes and wrap the two placeholders in CAST(? AS TEXT), so the columns get text rather than blobs. The rename path builds on the same insert text, so it picks this up too. Tests should import descriptions and code with multibyte UTF-8 and check the stored values match and are typed as text. They should also check that nulls stay null, that heading clashes behave as before, and that the other formats still import normally.